When an imported recipe carries a picture too large to accept, the stored-picture path drops it without saying anything, even though the program's usual picture rule reports such refusals. Imported pictures should be accepted, refused and scaled by that same rule, so refusals are reported consistently.

Right now RecipeImporter::storedPicture does its own gatekeeping. It reads the header, returns an empty array when the size is invalid or the pixel count exceeds MaxPicturePixels, then decodes with the reader and calls scaleForDisplay itself. That duplicates the program's picture rule and skips its message. I would rather have it call readPicture(bytes), which probably applies the shared limit, logs the refusal and returns an already display-scaled image, than keep a second copy of the check and add logging to it.

I still need the QImageReader, but only for the header's size and format. The keep-bytes-as-is test then compares the scaled image against that header size rather than against a decoded original. If the header size is invalid, the sizes cannot match, so a successfully read picture is re-encoded rather than kept. I should confirm that readPicture covers the invalid-size case. The test should capture messages and expect "Picture refused: 30000 x 30000 pixels" only for the 900 megapixels case, with the stored result still empty there.